The firmware upload command and the code that actually sends the file both check the file name and size, but each has its own copy of the rules, messages and size limit. They can drift apart, so the early check before the board is touched may stop agreeing with the check the upload itself applies. One set of rules should serve both places.

Right now FTDI2XXChannel::upload_firmware checks the .rbf extension itself, opens the file at the end to get its size, compares that against smallest_bitstream and then seeks back to the start. The command's validateOptions repeats all of this with its own ends_with helper and its own copy of smallest_bitstream, set to 20000. The flash side has a has_extension helper that load_firmware uses, plus a separate .rpd test in the command. The early check matters because the flash path would otherwise erase the flash before it looks at the file. Because the rules live in two places, a change in one could silently loosen the other.

I'll give FTDI2XXChannel a static check_bitstream_file that returns the size, and FlashMemory a static check_rpd_name. The command and the upload paths will both call these. That lets me drop the local helpers and use std::string::ends_with, which also handles names shorter than four characters. upload_firmware can then open the file normally with no seek. validateOptions keeps its own "doesn't exist" test. A test should show that a small .rbf and a wrong extension still give the same messages from both paths.